convert and kovinfo should read X-Y pairs text the way spreadsheets, numpy, R and instruments write it: headings, other separators, decimal commas, quoted cells, a byte order mark. Files they cannot read should be refused with a message saying what was found and where. The host test for a conversion that cannot work must still reach the "not GAML" refusal for a short notes file.

Today the host test AConversionThatCannotWorkSaysWhy writes "Polystyrene, 32 scans" to notes.txt. It expects gaml2kov to say the file is not one the library reads, nor a GAML document, because it holds only 22 bytes and a GAML document holds at least 54. Once the command line reads X-Y pairs text itself, that line is no longer just noise. It has a comma between two cells, and it probably gets picked up as a candidate pairs file, which matters most if ".txt" is one of the names treated as text. Then the refusal would come from the pairs reader, something like "cannot be read as X-Y pairs: ...", and not the GAML size check this case is meant to cover. The pairs refusals get their own cases in the messages table and in the new X-Y test file, so this case should keep testing the GAML path.

The simplest fix is to drop the extension and call the fixture "notes". I keep the 22-byte content, so the expected "only 22 bytes … at least 54" text stays the same, with only the path in the message changing. The message table's Scene writes the same fixture, so it gets the same rename to keep the two consistent. I should still check that a file with no extension and this content really falls through to the GAML check and is not sniffed as pairs by its content. This test will show that, because it pins the exact message.